When a dialog opens on a monitor whose DPI differs from its owner's, it keeps the pixel size computed for the owner's DPI. It comes out too small or too large for that screen. The dialog should get the size its twip dimensions call for on whatever screen it actually lands on.

Right now the dialog constructor works out left, top, width and height in pixels from the owner's `dpi` and passes them straight to `CreateWindowExW`. If Windows puts the new window on a monitor with a different density, nothing fixes the size. With per-monitor awareness I probably can't rely on a WM_DPICHANGED here, since the window is created there rather than moved there. So after creation I read the real density with `DpiOf(hwnd_)`. If it differs from `dpi`, I recompute the client rect from `place.width`/`place.height` with `TwipsToPx` at that density. I grow it with `AdjustWindowRectExForDpi` using the same style and exStyle, and apply it with `SetWindowPos` using `SWP_NOMOVE`, so the position the window actually got is kept and z-order and activation are untouched.

If creation failed, `hwnd_` is null. I treat that as the actual DPI equalling `dpi` and skip the resize. The clock window in another file gets the same check against the system DPI through its own `resize()`. A test should open a dialog on a secondary monitor with a different scale and check that its client size equals the twips converted at that monitor's DPI. On the same-DPI path the size should stay unchanged.